Several settings tables build their fields with private copies of the same small helpers. The port switches table has its own check-box wrapper and option-pair builder, builds the access-mode list by hand, and fills in every member of its RSSI text boxes one by one. Other tables repeat near-identical list, option, text-box and uppercase helpers. Fixes to one copy do not reach the others, and the tables read differently for no reason. I want these tables built from one shared set of field builders, with every control behaving exactly as it does today.

Today this table declares its fields through three private pieces. A local CheckBox merely forwards to CheckBoxField. Options assembles a Field of Kind::Option with Mark::Background and a fill lambda that adds each Row's text and sets its data. Rssi builds a three-port Kind::Text field flagged on RSSIChanged, with a NumberOrNone(0, 100) check, a fixed "RSSI Value invalid, must be between 0 and 100" message, and a title lambda producing "WhichPort " plus the port number plus ": " plus the name. It then sets TrimUpper blanks and an empty emptyValue. The AccessMode field is written out member by member as a Kind::List with Mark::Background and FillAccessModeCombo. Other tables carry their own List, Base, Rows, CheckBox, Upper and DTMFKeys helpers that do the same work with small differences.

The cause is that there is no common builder for lists, option pairs or text boxes, so each table grew its own. I am adding shared builders next to CheckBoxField: ListField, OptionField that takes the rows, TextBoxField that takes kind, edit code, check, message and title, and Numbered for the "prefix, port number, suffix" titles. Every table then calls those instead of keeping its own. I considered keeping the local helpers and just tidying them, but that leaves the duplication in place. A single Base-style builder with optional members would also work, but it would push kind-specific defaults like the fill lambda back onto each caller.

Here the local CheckBox goes and every call site uses CheckBoxField directly with the same control names, counts, items and flags. AccessMode becomes a ListField call with FillAccessModeCombo. Each Options call becomes OptionField with the same rows in the same order, including TxKeyHoursSelect's Hours/1 before Minutes/0 and its count of 0. Rssi keeps its own wrapper because it still sets TrimUpper and the empty emptyValue after the shared builder. Its edit code is passed as 0, which I expect matches the value it had when nothing set it, but I should confirm the Field default.

The edge cases are the defaults the builders now supply. The old Rssi never set a mark. If TextBoxField picks a text mark the way the removed Base helper in the alarms table did for Kind::Text, the RSSI boxes could change how they show edits, so I need to check which mark the old default gave and match it. ListField must default to Mark::Background and leave form and rowByPosition unchanged when they aren't passed, since AccessMode sets neither. Numbered must produce exactly "WhichPort 1: RSSILow" and not add or drop a space. OptionField must fill rows in the order given, because the first row is the button that stores its own value.

The same move happens elsewhere. The special codes table drops its Upper and DTMFKeys copies and relies on shared ones, and its call to Upper no longer wraps TrimBlanks in a std::string, so the shared Upper has to accept whatever TrimBlanks returns. Its DTMFBox, List, CheckBox and OptionPair move onto the builders. The timers table's PortTimer, Timer and List go the same way, with a small MacroList that still sets rowByPosition. The alarms table loses Base and Rows. Any header or include, like cctype, that only these local helpers needed can go.

A test should compare each field in the port switches table before and after on control, count, kind, mark, flag, fill contents and data, edit code, check results at 0, 100, 101 and empty, message text, and the title for ports 1 to 3.